When a wood of BDDs is reduced by a single state cube, Bdd_cube_reduce turns that same cube back into its literal vector on every call, once per equation. This repeated work is wasted time on a hot path. The cube's literals should be worked out once and reused while the cube stays the same, with identical results.

Right now the node-based Bdd_cube_reduce keeps one function-level static vector. On every call it refills the vector with 2s sized var_number + 1 and runs Bdd_node_to_literals on the cube, then passes the vector to the literal-array overload. A wood is reduced by one state cube equation after equation, so the same cube is taken apart again and again. I want to keep the literals of the last cube on the manager and rebuild them only when the cube changes. A static keyed on the cube would be shared by every manager, so I keep the cache per manager instead.

A pointer compare alone is not enough, because a freed node's address can be reused. So I also check global_id (ids are never reused), cube_link, and var_number, since any change of the order adds a variable and changes the vector size. The restriction only reads the vector and never comes back into this function, so filling the cache between calls is fine. A test should reduce several functions by one cube, then by a different cube, and by a cube read after a variable is added. Each result should match the uncached results.